The screen points of the program's toolbar buttons and dialog controls are written down twice. The session helpers keep the animal, color and story rows, and the session tests keep the erase, save, print, undo and stop rows plus the dialog clicks, each in a private block. Both use the same toolbar x. Move them to one shared place so a layout change is edited once.

Right now this file has an anonymous-namespace block with toolbar_x and animal_y, color_y and story_y, which first_picture_session uses. The test file has its own toolbar_x and the other rows, plus yes_face, save_box, load_box, printer_bars and printer_exit. The two toolbar_x copies agree at 40, but nothing keeps them in step. I'll move all of these into the shared header that already declares click_at and script_session, and drop both local blocks. The header puts these definitions in every file that includes it. So the session_step values become inline const and the integers stay constexpr, which keeps them from breaking the one-definition rule across translation units.

Once everything lives in one namespace, short names like color_y next to save_y read as if they could be any y. I'm renaming every row to a *_button_y form so it's clear these are toolbar buttons. That means updating each use here and in the tests. swatch stays local because its formula is only used here. The values must not change: 36, 94, 152, 210, 268, 326, 384, 442 and the dialog points. The existing session tests, like the first-picture save/load/print run and the undo check, should pass unchanged and confirm the clicks still land in the same places.